The combine benchmark driver gives only one number, which is the time for the whole run. That run covers loading the job, combining the boards and writing the output file. When we profile or compare builds, we cannot tell whether a speed-up or a slowdown is in the combine step or in the writing step. The other files touch line scanning and file reading, and those can shift either phase. I would like an opt-in way for the driver to report the seconds spent combining and the seconds spent writing, separately. The default output and the exit codes should stay as they are today.

At present main parses --vgap, --hgap, --max-height and -o, takes the job path, and then runs everything inside one try block. It calls LoadGridFromFile, then the combine, which returns 3 with a message on failure, then WriteCombinedProject. Errors go to stderr with exit code 1. Timing comes only from outside the process, so the phases blur together. I will add a boolean option named --phases. It needs to be a named flag because users type it, and I will add it to the usage text and to the header comment. When the flag is set, the driver prints one line to stderr in the form "combine %.3f s, write %.3f s". I use stderr so the line never mixes with anything the benchmark captures from stdout.

For the clock I use std::chrono::steady_clock, because it is monotonic, and a small lambda turns a duration into double seconds. I take the start reading before LoadGridFromFile. That means the "combine" figure includes parsing the job file. This is deliberate: the parsing is where the tokenizer and the line-end scanning work, and splitting load from combine would add a third number that nobody has asked for yet. I take the second reading right after the combine succeeds, and I compute the write figure after WriteCombinedProject returns.

The edge cases follow from where the print sits. If the combine fails and returns 3, nothing is printed. If the load or the write throws, the catch path runs and nothing is printed either. Without the flag, the output is byte-for-byte what it is today. I always read the clocks but only print when asked; two now() calls cost nothing measurable. A test should check three things. First, --phases on a small job exits 0 and writes exactly one line on stderr that matches the format. Second, the output file is identical with and without the flag. Third, an unknown option still reaches Usage and exits 2.